The approval-server simulator has no real answers for the QR payment telegrams. Alipay (8046 to 8049), PayPro (8066 to 8069) and WeChat Pay (8056 to 8059) requests get the plain 200-byte default answer. A client that parses those answers therefore cannot be tested end to end. Each of these codes should get an answer of its real length, with the amount, shop order and similar fields echoed from the request. Tests also need to give one telegram code a sequence of scripted answers, for example a failure followed by an approval on retry. Today only one script per code is possible.

Right now `DefaultAnswer` recognises the credit codes, 8072 and 8071, and from the header comment also the key-exchange codes 8060 and 8061. Every other code, the QR payments among them, falls through to the plain answer of blanks with a CR as its 200th byte. The per-code scripting in `Impl` is a `std::map<std::string, FepScript>`. Each code therefore has exactly one script, and every request with that code gets it. `SetAnswer` simply overwrites the entry.

For the QR answers I follow the pattern the credit and opening answers already use. Each layout is a set of `AnswerField` constants. I build the body with `AnswerHead` at the right total size and fill it with `Put`, so fields come out left-justified, blank-padded and cut to width. The request side has a fixed relationship: the POS request from its byte 39 follows the 97-byte head, so a POS field at k sits at k + 58. That gives the request positions I copy from: amount at 121 and shop order at 161 for Alipay, and code at 97, amount at 127, pay kind at 163, shop order at 170 for PayPro, with the entry kind/WCC byte at 96. Alipay comes to 945 bytes, PayPro to 818 and WeChat Pay to 137, which is only the head and its CR. The remaining fields get fixed simulator values: issuer and acquirer names, a KRW currency with a unit exchange rate, and zeros for the coupon and discount amounts.

The code test is a small `IsQrCode(code, family)` helper. It requires four characters, the three-character family prefix, and a last digit from 6 to 9. The digit limit matters because 8060 and 8061 sit in the 806 family and must keep going to the key-exchange answer. With the digit limit they never match, and the credit branch still runs first.

For sequences I could have told tests to use `QueueConnection`. But queued scripts apply to the next connections whatever their code, so they cannot target one code while other traffic runs alongside. Instead `byCode` holds a vector of scripts per code, and a separate `servedByCode` counter records how many requests each list has answered. The n-th request takes entry n, and once the list runs out the last entry repeats, by clamping with `std::min(nth, size - 1)`. The queued branch is checked first and does not touch the counter, so requests taken by a queued script do not move along the list. `SetAnswers` resets the counter for that code, so a new list starts from its first entry. An empty list erases the code and restores the default answer. `SetAnswer` becomes a one-element `SetAnswers`, which keeps its old behaviour. The counter keeps growing past the list length, but the clamp makes that harmless. The class comment and the `DefaultAnswer` table in the header need updating too, and the new answer builders get declarations there with their layouts written out.

I still need to check how `RequestField` behaves on a request shorter than the field it reads. A truncated QR telegram should still get an answer and not fault.

The tests should pin down each QR code's length and key offsets. For Alipay that means the echoed amount at 136 and 356, the shop order at 196, KRW at 336, the 512 blanks at 432 and the CR at 944. For PayPro it means the amount at 136 and 148, the zero coupon amount, the shop order, the pay kind, the WCC, the track-2 data padded to 30 at 248, the reserved blanks and the CR at 817. For WeChat Pay it means the CR at 136. A second test should script two or three answers for one code and check that they come out in order and that the last repeats. It should also check that a queued script in between does not advance the list, and that an empty list falls back to the default answer.